The stepped-guiding closed-loop test builds the webcam's BITMAPINFOHEADER by hand, field by field. This copies logic the capture layer probably already owns. The header should instead come from the capture code's shared frame-format builder, so the test and the real capture path cannot drift apart.

SetWebcamFormat fills g_trackingStore.captureFormat.bmiHeader one field at a time: biSize, kFrameWidth and kFrameHeight, one plane, 24 bits, BI_RGB, and biSizeImage set to kFrameBytes. That is the same recipe the capture driver probably uses when it describes a camera format. A hand copy in the test could quietly go stale. It might get a different size, a different row padding or a different sign on the height, and then the test would check against a format the program never produces. I'll include platform/capture/CaptureDriver.h and assign the result of MakeFrameFormat({kFrameWidth, kFrameHeight, 24}) to the header, rather than keep the fields and add a comment.

One thing to look at first is biSizeImage. The test currently sets it from kFrameBytes. The shared builder works it out itself, so I need to confirm it gives the same value for this width and 24 bits, including any row-alignment padding. I also need to confirm it sets the same positive height. The test should still pass with that format. A small assertion that biSizeImage equals kFrameBytes would pin the agreement down.